Hints are slow once the player leaves the room's written solution. Each time someone asks from an unfamiliar position, the game starts a fresh background search. That search can take a while in larger rooms, and the player sits waiting for an answer. I want the room to be mapped ahead of time as it opens. Then a hint from anywhere in it, including a clear "no way out" for dead ends, can be read at once. The existing search should stay as the fallback when no map is available.

Today `ask` tries `planFits`, then `recall` on the state key. If neither knows the position, it hands the room to `solver_` on a worker and returns false. `update` polls `solver_` each frame and reveals once an answer comes back. So every new off-path position costs a search. `deadEnds_` and `solved_` only remember positions that were already searched.

I'll add a `TAtlasMaker` and a `TRoomAtlas` owned by the hints object. `mapRoom` drops any old atlas and starts the maker from the room's start with `atlasBudget()`. `update` polls the maker while it is busy, storing the result in `atlas_`. That result may stay null if the room is too large to map. In `ask`, `readAtlas` comes after `planFits` and `recall` and before the search. That way the written solution and cached answers still win, and the solver only runs when the atlas is missing or answers unknown.

`readAtlas` has to leave state exactly as `recall` does. It sets `planKey_`, clears `planAfterMove_`, sets `plan_` and `deadEnd_`, and caches the result in `solved_` or `deadEnds_`. A dead end then shows `kNoWayOut` through the existing path. `reset` must cancel the maker and clear the atlas so a stale map never answers for a different room.

Tests should check the atlas against the solver from positions along random walks. They should also check three things:
- The verdicts agree, and the way lengths match.
- A found way actually lights every glyph when played.
- Every move out of a dead end leads only to more dead ends.